The simulator's sources don't match the project's formatter style, so running the formatter rewrites large stretches of unrelated code. This buries real edits in whitespace noise and makes review harder. Examples are lambdas inside the option table and algorithm calls, a long bitmask expression, a `pollfd` initializer, and the `public:`/`private:` labels in the line-pacing class. I want the files brought into line with the formatter's output so a formatting check passes cleanly and later diffs show only meaningful changes. Behaviour, including option parsing and serial handling, must stay exactly the same.

The option parser builds a map from flag names such as "--port", "--level", "--modes", "--version", "--stamp", "--text-log", "--text-log-lines" and "--debug-log" to lambdas that validate and store each value. The helpers IsHexText and Upper wrap std::all_of and std::transform around small lambdas. All of this is laid out by hand. Most table entries put the key and the opening of the lambda on one line, and the short "--text-log" lambda is spread over three lines. The formatter breaks these differently. It puts each lambda on its own line after the key, and collapses a body onto one line when it fits under the column limit. That is why any tool-driven pass currently rewrites this code.

I will reformat to match what the formatter produces and change no tokens. The key must stay with each lambda. The range checks must not move: n >= 1 for the port, n <= 2 for the level, size <= 2 plus a hex check for modes, size 6 hex for the version, and 14 digits for the stamp. The comma-operator assignments that return true must also stay exactly as they are. I considered leaving this file alone and adding formatter-off markers around the table. That would keep the hand layout, but the point is a tree the formatter agrees with everywhere, so I will accept its layout instead of special-casing it.

The serial side needs the same treatment. The iflag mask in MakeRaw, the pollfd array in Serve and the access labels in the Line class all get the formatter's layout, with the labels indented. The flag sets and poll events stay the same there too. Other sources probably need a look as well, to make sure nothing else still differs from the formatter output.

Since there is no behavioural change, no new test is needed. The existing option-parsing tests should still pass unchanged. They should cover accepted and rejected values for each flag, for example port 0 rejected, level 3 rejected and a three-character modes value rejected. A formatter check over these files should report no differences, and that check is what keeps the files from drifting again.